The Change Value dialog has two problems. It is so narrow that the window manager cuts its "Change Value" title to a few letters beside the title bar buttons. Also, a second click on a live value, the same one or another, while the dialog is open wipes out whatever the user has typed but not yet applied with "Change". After the dialog is closed, the next opening should show the present values again.

Today the dialog's layout is made up of the grid of value boxes and the "Change" button, and it is held to a fixed size. The width therefore comes from the boxes alone, and the title bar gets too little room. I'll add a horizontal spacer to the column layout. Its width is the caption's advance in the "QMdiSubWindowTitleBar" font plus eight line heights, which leaves room for the buttons. The spacer has no height, so only the width changes. The test will check that the width is at least the title's advance plus four line heights, which gives margin across different styles.

For the typed values: the session calls Load each time a live value is clicked, and Load copies the present values over the boxes. The session will now load only when the model is not loaded or the page has changed. That depends on the dialog telling the model when it closes. Overriding done and calling model_.Unload() there covers both Escape and the X button. Disconnect and Stop also unload the model before they close the dialog. The test should type into a box and then click the same live value and a different one, and the typed text must survive both clicks with still only one dialog open. It should then close the dialog with Escape, reopen it, and check that the box shows the live value again.